The comment on EngineLandscape::RenderUnder says it leaves out the coarse chunks lying wholly under the finer ground. That is not the rule we want. Where the finer tile's ground dips below the coarse ground, a coarse chunk there would cover the finer ground drawn into the same picture. The declaration should state that any chunk lying wholly within the finer tile is skipped, whatever its height.

RenderUnder draws a coarse tile just before a finer one into the same picture. The header comment says the coarse chunks "lying wholly under the finer ground" are left out, which reads as a test on height. Tested that way, wherever the finer ground sinks beneath the coarse surface, the coarse chunk is not under it and would be drawn. It would then stand in front of the finer ground and hide it. The rule has to be about the tile's extent, not the relative height of the two grounds. So I am rewording the comment: the finer tile is "the ground" there, and chunks wholly within it are skipped "even where its ground dips under theirs".

The body of RenderUnder, and whatever chunk test it uses, still needs a look. If it compares heights, it has to become a containment test against the finer tile's footprint so that code and comment agree. Chunks that only partly overlap the finer tile are still drawn under the wording. A test should place a finer tile whose ground lies below the coarse one and check that no coarse chunk inside its extent is rendered, while chunks straddling its border still are.